The program can open observed data, but it cannot yet fit the model to them. The fit's dialog needs check boxes for choosing what to fit, and it needs a yes/no question. Escape must stop a fit that is running, so the user is not left waiting on a long fit they no longer want.

This header is the Win32-style surface that the program compiles against, and the Qt layer implements it. Today it stops at painting calls like BitBlt and LPtoDP. It has no auto check box style, no BST_ states, no MB_YESNO or question icon with IDYES/IDNO, and no way to poll the message queue without blocking. The fit dialog and the fit loop need all of these. So I declare IsDlgButtonChecked, CheckDlgButton and PeekMessageA with the usual Win32 values. The program code then stays written as Windows code instead of calling Qt directly.

PeekMessageA has to let Qt process pending events first, or a keypress during the fit never reaches the queue. A quit request should stay for GetMessageA rather than being consumed by a peek. The dialog builder probably has to build a QCheckBox when a button's type bits equal BS_AUTOCHECKBOX. Tests should check three things. PM_NOREMOVE must leave the message queued. Range filtering must work. Checking a control that is not a check box must return BST_UNCHECKED or FALSE.